The graph constructors (grid surfaces, implicit surfaces, data plots, start-point generators) now take ownership of their formulas and colour through owning smart pointers rather than raw pointers. This test or benchmark fixture for the coloured sin(x)·cos(y) surface still builds its expressions and colour with bare new. It no longer matches the constructor it calls, and ownership is unclear. It should hand the surface owned formulas and an owned colour, as the other fixtures now do.

Right now the helper Compiled allocates an AnExpression with new and returns a raw pointer. The fixture builds an AGraphColor the same way and passes all of these raw pointers into AGridSurface. The grid surface constructor, like AStartOnPoint, AnImplicitSurface and AData3DPlot elsewhere, now takes the x, y, z expressions and the colour as owning unique_ptrs. So this call site has to move to the new signature or it won't compile. Beyond that, the raw-pointer handoff leaves it unclear who deletes what.

My fix is to have the helper return std::unique_ptr<AnExpression> and to build the colour with std::make_unique, then std::move it into AGridSurface. I'm renaming the helper to Formula. The constructor parameter type is now spelled Compiled, at least in AStartOnPoint, and keeping a free function with that same name would be confusing. The colour's three fColorExpressions slots still look like raw pointers that the colour owns, so for those I release() the unique_ptr from Formula. That keeps one helper for both uses instead of keeping a raw-returning variant around. If fColorExpressions later becomes owning, the release calls simply go away.

Nothing else in the fixture's behaviour changes. The ranges, the injected fragment-program toggle and AddGraph all stay as they are, and `surface` itself is still a raw pointer handed to the view. The test should still show that the surface computes and colours with the three RGB equations. I should also check that it runs cleanly under a leak checker, which would confirm that ownership of every expression and the colour now ends up in exactly one place.